The validation tests read heavier than they need to. Each table-driven test in the validation suite declares its own throwaway `Case` struct with two fields, a record and the expected outcome text, only to loop over an array of them. The display test for `NarrativeError` also repeats a check on the validation message that every table already makes. I want these tests shorter and in the same style as the other table-driven tests, with each case still covering what it covers now. Less boilerplate keeps the tables easy to scan and extend.

Right now `ValidateBlock.FirstBrokenRuleOnly`, `ValidateLore.RulesInOrder` and `ValidateConfig.Bounds` each define a local `struct Case` that holds the record (`qf::NarrativeBlock`, `qf::NarrativeLore` or `qf::LabConfig`) and a `std::string_view expected`. Each then loops with `const Case& c` and reaches through `c.block`, `c.lore` or `c.config`. Three structs with the same shape are noise. The boundary tests elsewhere are moving to a `std::pair` array read back with structured bindings, and I want these to match.

The plan is to declare each table as `const std::pair<Record, std::string_view> cases[]` and loop with `for (const auto& [block, expected] : cases)`, and the same for lore and config. The brace-initialised rows stay exactly as they are. `{{"b1", "x"}, ""}` initialises a pair as well as it did the struct, because the first inner brace builds the record and the string literal converts to `std::string_view`. The nested lore rows, such as `{{"l1", "T", {good, good, good, good, {"b5", " "}}}, ...}`, still aggregate-initialise the record inside `pair`'s first member. I'll check that each record type is copy-constructible, which it has to be for pair's constructor, and that no row needs deduction the pair can't give. The rows with `kInf`, `-kInf` and the `uint64_t` max in the config table deserve a look so no narrowing error appears. The streamed diagnostics keep their content: `block.id`, `block.content` and `config.temperature`.

I considered one shared templated `Case<T>` instead. It would still be a type that exists only for tests, and `std::pair` already has the shape I need. Structured bindings also name the fields at the loop, so the body reads as plainly as before. A helper that runs the whole table was another option, but it would hide which validator is called. Each loop body is a single `EXPECT_EQ`, so there is little left to factor out.

In `NarrativeError.DisplayForms` the first assertion builds `NarrativeError::validation("NarrativeLore.title must not be empty")` and checks its display text. The lore table already expects exactly "validation failed: NarrativeLore.title must not be empty" from a real validation failure, and every non-empty expected string in the three tables starts with "validation failed: ". So the validation display form is covered end to end, and the separate check only repeats it. I'll drop it and leave a one-line comment saying the validation form is covered by the tables. That way a reader won't think the form is untested. The serialization case stays, built from `JsonError::at_offset` with its line and column text, because nothing else here covers it.

No behaviour in the library changes, so the tests must pin down the same expectations as before: the same rows and the same expected strings, including the edge rows. Those cover the five ASCII whitespace characters counting as blank, the non-breaking and ideographic spaces not counting, validation stopping at the first broken rule, and the temperature bounds with their non-finite cases. The `outcome` helper these tests call should still compare against `std::string_view`. After the edit I'll build and confirm that every case still runs and reports the same counts.